When a worker thread stops to print a finding, especially one with a symbolized stack trace, the hang watchdog can treat that time as the thread being stuck. It then reports a bogus hang on top of the real finding. Time spent printing a report should not count as a stall, and the stall clock should start fresh afterwards. Separately, the stack frame lines could read a little tighter.

Progress::step records what the thread is doing and stamps lastMs, and the watchdog's busy() treats a thread as busy whenever lastMs is positive and doing isn't "idle". Report::finding writes its text to stderr and, when stack is set, calls printStack, which symbolizes every frame through __sanitizer_symbolize_pc. That can take a long time, and throughout it lastMs still holds the last step's time, so the watchdog sees a thread that hasn't moved. I don't want to fake a step here, because that would overwrite doing and lose the label of the action being reported. Instead I'll keep a thread_local pointer to the Progress that last stepped on this thread. finding raises a reporting flag on it around the output and busy() skips anything reporting. Afterwards I refresh lastMs and clear the flag.

A thread that has never called step has a null pointer, so the guard has to handle that. Progress needs a reporting atomic, which still needs adding and checking. A test should show that a slow stack print raises no hang finding, and that a genuine stall after it still does. I'll also drop "in" from the frame format.